The table-shrink code's two resize helpers, which compact a region past a cut and trim a hole's slots, are visible to the whole library even though only this file uses them. They should be private to this file, with a short note on what each does.

Today this file opens an anonymous namespace only after the two resize helpers. So __psort_db_resize_compact_region and __psort_db_resize_region_empty_space have external linkage, while DECREASE_FN and the shrink steps that follow them are local. Nothing says what either helper does. The internal header is being narrowed at the same time: unused helpers, constants and the __psort_db_free_table declaration are going away. These two are the remaining leaks from this file.

The simplest fix is to start the anonymous namespace earlier, so it covers both helpers, and give each a one-line comment. I am not renaming them or marking them static, because the file already uses the namespace for its other local symbols. I still need to check that no header declares these helpers and that no test or other file calls them, since either would stop linking. Behaviour does not change. A test should confirm that the library still builds and links, and that the existing shrink tests still pass.